The document-save benchmark reports only how long each save holds the write lock. That single number hides what the save actually does while it holds it, so a slow kind cannot be explained. I want it broken down per kind: how many statements run, how many are freshly prepared, how much work and disk I/O they cause, how many syncs and commits happen, and how the time divides between statements, the COMMIT and the program's own work. Optionally, list each statement of the last save. Separately, rebuilding and splitting the large office copy on every run is slow, so I want an option to keep it between runs.

Right now the benchmark wraps each save button click in KilitSuresi. That class installs an SQLITE_TRACE_PROFILE callback on the connection. It notes the time when a BEGIN statement finishes and adds the span up to the end of the next COMMIT or ROLLBACK. The result is one figure per save, which goes into `kilitte` and is reported as a median beside the opening and save times. The figure shows that a kind holds the lock too long, but not whether the time goes to many small statements, a few heavy scans, an fsync-bound COMMIT, a checkpoint, or gaps where the program itself is working between statements.

I want a richer trace, and it belongs in a shared header, bench_kayit_izi.h, rather than another local class. Other benchmarks will probably want the same view of a save. The trace records each statement's time since the previous one, its own duration, its VM steps, its row count, and whether it was prepared for this run. It also records pages read and written, file syncs for the whole save, the syncs that hit the database file during a checkpoint, the number of commits, and the time spent in COMMIT and in syncs. Sync counting cannot come from the profile callback, so a process-wide hook, senkronSayaciKur, is installed at the start of main. I will probably need to confirm that it is in place before any connection is opened, including in the forked workstation. The lock time still comes from the trace (`iz_->kilitte`), so the existing column keeps its meaning. I read that value before calling `bitti()` so that closing the trace cannot change it.

The trace is created inside the event handler that clicks the button, but it is needed after `calistir` returns. So it lives in a `shared_ptr` member that is reset at the start of each run and carried out in `Sure`. For each successful save, izEkle appends to per-kind vectors. Statement time excludes COMMIT (`ifadelerde - committe`), and the time between statements is `kilitte - ifadelerde`, so the three time columns add up to the lock time. Most columns show medians. The checkpoint column shows the maximum instead, because a checkpoint fires only on some saves and a median would hide it. With `liste`, each kind's last save is printed statement by statement, with SQL cut to 130 characters.

The kept copy lives at a folder named from the invoice count, so copies of different sizes do not collide. It has three states. If the HAVUZLARDA marker exists, the copy is fully prepared, and only the schema upgrade runs. If the database exists without the marker, the earlier run stopped after copying, so I reopen the database, upgrade it and split it again. Otherwise I build the copy in the temporary folder, close the connection, rename the file into the kept folder and reopen it there. The marker is written only after havuzlaraBol returns, so an interrupted split is redone and never trusted. The keyword arguments are scanned from position 5 onward, so `sakla` and `liste` can come in either order.

One thing to keep in mind: the kept copy still holds the documents saved by earlier runs. Counters and pools on a reused copy are therefore not identical to those on a fresh one. That matters when comparing numbers between a fresh run and a reused one.

The new numbering tests elsewhere, such as the cap on VM steps per reading statement under the lock, pin down the behaviour this table is meant to expose. The benchmark itself is checked by running it. What should hold there is that statement, COMMIT and between-statement times sum to the lock time, and that a reused copy produces the same table shape as a fresh one.